The capture screen abstraction only reports the whole desktop's size in physical pixels. It says nothing about the individual monitors or their scaling. On a multi-monitor or mixed-DPI desktop, the capture window cannot tell where each monitor sits or how large it should draw things on it. It needs to know where every monitor lies in the capture window's own coordinates and what each monitor's effective DPI is. The primary monitor should come first. The list should never be empty, even when Windows reports no monitors.

Today Win32Screen exposes Grab and Size. Size reads DESKTOPHORZRES and DESKTOPVERTRES from a display DC, which gives one rectangle for the whole virtual screen. The capture window covers that whole virtual screen, with (0,0) at its top-left. Windows, however, reports monitor rectangles in system coordinates whose origin is the primary monitor's corner. A monitor left of or above the primary therefore has negative coordinates. The Screen interface needs a per-monitor query, and I give each result an area and an effective DPI.

For the Win32 side, I plan to run EnumDisplayMonitors with a callback that calls GetMonitorInfoW for each handle. The callback then subtracts SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, so every rcMonitor ends up in window coordinates. I pass that origin, together with the growing list, through the LPARAM as a small struct. For DPI, GetDpiForMonitor with MDT_EFFECTIVE_DPI matches what the user set as scaling. If it fails or returns zero, I fall back to GetDpiForSystem rather than a hard-coded 96. That needs shellscalingapi.h, and the build probably has to link Shcore, which I still need to check. The callback puts the primary monitor, marked by MONITORINFOF_PRIMARY, at the front. Every other monitor is appended in enumeration order. A monitor whose info lookup fails is skipped and the enumeration continues.

The contract says the list is never empty. If enumeration finds nothing, I return one monitor spanning (0,0) to Size() at the system DPI. Any other Screen implementations, such as test fakes, will need Monitors too, and I still need to look for them. Monitor gets a defaulted operator== so tests can compare lists directly. Tests should pin down the offset of a monitor left of the primary to non-negative window coordinates, primary-first ordering, the DPI fallback, and the non-empty fallback.